When an installation overwrites a registry value that already existed and the entry asks for uninstall logging, uninstalling simply deletes that value. Whatever the user or system had there before is lost instead of coming back. A value the installation newly creates should still be removed at uninstallation. A value it replaced should be put back to what it was, as long as the value is still the one the installation wrote. INI values and file associations should behave the same way, so that uninstalling leaves the machine as the installation found it.

Today WriteRegistryEntry opens the key and asks ValueExists once. It returns early when the value exists and overwrite is off. Otherwise it writes and, when remove is set, logs "RegistryValues" with rootName*?keyPath*?valueName. The log cannot tell a value this installation created from one it overwrote, so uninstallation treats them the same. I keep the existence check in a local, exists, and build the id string once so it serves both the log and the replaced-value record.

The earlier value has to be captured before WriteValue runs, and only when remove and exists are both true. I read it with platform::ReadRegistryValue and pass it through the shared helper that turns a value into its log text. The INI writer and the association code need the same capture and record step, which is why that helper sits in a shared unit rather than in this file. After a successful write, a new value is logged as before. A replaced value is recorded with the value as it reads back after the write, along with the earlier text. Reading it back, rather than reusing the parsed entry data, probably makes the recorded "what we wrote" match exactly what the registry holds. Uninstallation can then check whether the value still equals that before restoring it. The RegistryValues line is logged only when the record succeeds. Otherwise a replaced value would fall back to plain deletion, which is the behaviour this change exists to remove.

Separately, ReadBinary has a hex-digit parser, so I move HexDigit into the shared text utilities and call it from here. The binary parsing itself stays the same.

Tests should cover four cases. An overwritten string value and an overwritten binary value both come back on uninstall. A newly created value is deleted. A value left alone because overwrite is off produces no log entry.